The real-input path of the FFT is slower than it needs to be. The views transform real samples at sizes such as 512, 2048 and 8192 points. For real input, half of the output bins in each half of the spectrum are just conjugates of bins in the other half, yet every bin is computed in full. The first stages and the final split are also scalar. I want the real-input transform to run noticeably faster on current x86-64 machines. Results must be unchanged on every platform, and the float output must stay as accurate as a double-precision transform rounded to float.

For real input, RealTransform packs the n samples into m = n/2 complex points. It runs LoadFirstStages with a stride of 4, swapping the roles of the real and imaginary parts for sign -1, and then runs LaterStages. Reverse copies Z[m-q] backwards into g_xr/g_xi for q = 1 .. m-1, and SplitHalves writes X[q] and X[m+q] over that same range. So the work after the butterflies is spread over the whole range, even though the spectrum of real samples satisfies X[n-k] = conj X[k]. The bins m/2+1 .. m-1 of each half are mirrors of bins in the other half.

The first saving is to split only q = 1 .. m/2, with Reverse shortened to match, and then fill the rest by mirroring with the imaginary sign flipped. Lower point m-q comes from upper point q, and upper point m-q from lower point q, for q < m/2. The midpoint q = m/2 has to be computed directly, so the split loop runs to q <= m/2 and the mirror loop runs only to q < m/2. Both mirror directions read points the split has already written, so their order does not matter.

Vectorisation comes next. Compiling the whole unit for AVX2 would break older machines. Instead I keep the scalar code as the fallback and add AVX2 routines marked with target("avx2"). These are chosen at run time through __builtin_cpu_supports, cached in a static, and only under x86_64 with glibc. The real-input first stages gather four groups at once. A permute separates even and odd samples, they are widened to double, and a transpose sends each group's four outputs to its bit-reversed place through g_rev. This needs q = m/4 to be a multiple of 4, so I gate it on m >= 16. The split reads Z[m-q] backwards in fours and reverses them in registers, so no Reverse pass is needed. The mirror moves each point's two floats as one 64-bit lane and flips the sign bit. Both the split and the mirror keep scalar tails for the remainder. I want the AVX2 code to perform exactly the same additions and multiplications in the same order as the scalar code. Only avx2 is targeted, not fma, so nothing gets contracted, and the result is the same bits whichever path runs.

Two smaller costs sit in LaterStages. Radix4 takes eight data pointers plus six twiddle pointers, and fourteen pointers do not stay in registers. I will put cos1, sin1, cos3 and sin3 in one table at a constant stride kTw. That lets W^j and W^2j/W^3j come from two pointers, w1 = table + 2L and w2 = table + L. g_cos1 and friends stay as const pointers into that table, so Radix2 and the setup code keep working, though the table setup still needs a look. The working arrays g_re, g_im, g_xr and g_xi are each a power of two in size, so loads from one likely wait on stores to another with the same low address bits. I will carve them from one 64-byte-aligned block with a 72-double stagger between them.

In RealTransform, the DC and Nyquist bins are still written before the split, and the AVX2 load replaces both scalar sign branches through an else chain. Callers see the same interface. Nothing outside this file should need to change apart from the tests.

A test should compare real input at the sizes the views use, both signs, against a double-precision recursive FFT whose twiddles come from std::polar. For sign +1 the expected bins k and n-k are swapped. It should require each bin to be within 1e-7 of the peak and the RMS relative error to be within 1e-7. The existing naive-transform and sanitizer tests continue to cover the largest size and the scalar path's bounds.